The dropped-files drum map test fails whenever a written format is added or removed. It checks for exactly eight outputs from the kit and seven from the map, so every format change means editing these numbers by hand. The expected counts should follow the set of written formats: one file per format for the kit, and one fewer for the map, which skips its own format.

The test DroppedFilesNeverReplaceOneAnother drops a kit text file and a .drm map together into ConvertDroppedFiles. It checks that the inputs are untouched, then reads the printed output paths and counts how many belong to the kit and how many to the map. Right now those counts are compared against the literals 8 and 7. The numbers are really "all written formats" and "all written formats except the map's own". So the test breaks for the wrong reason whenever the format table changes, even though the behaviour under test, that no output replaces another, is still correct.

I'd rather derive the numbers from the format table than keep the literals, because the table is probably what the converter itself iterates over. I'll include formats/format_table.h and take WrittenFormats().size() as the kit count, with one less for the map. That assumes the kit's text format isn't skipped while the map's drm format is, which matches the current 8/7 split. The comment needs rewording to match. The directory-size and no-duplicate checks already depend on written.size(), so they stay as they are.